A MIDI stream that is heard and then falls silent cuts its sound off between one sample and the next. This happens on a stop, a pause, a reset or a close, and the result is an audible click. Only a song reaching its own end avoids this, because its notes ring out. Those transitions should instead end in a very short fade of what would have played next, a few milliseconds long, so no click is heard.

A pause should also stop lifting the sustain pedal. When the song is resumed, a note it lets go while the pedal is down should still be held on, just as if there had been no pause.

At the moment, Pause, Stop with Tail::Cut, Reset and Close each end the voices right away. Pause and Stop call the synthesiser's AllSoundsOff, which also lifts the pedals, and Reset resets the synthesiser. MixInto then returns early for a paused stream, for a stopped stream that is not ringing out, and for a closed one. So the output jumps from whatever level it was at straight to zero, and that step is the click. The pedal behaviour is a second problem. Lifting the pedals on a pause changes how the song sounds after Restart, because a note-off that should be caught by a held sustain pedal now silences the note.

I can't fade in MixInto after the fact, because the voices are already gone by then. So at the moment of silencing, on the caller's thread and under the lock, I render kFadeFrames frames of what the synthesiser would play next. I scale each frame by (kFadeFrames − frame)/(kFadeFrames + 1), keep the result in a buffer, and only then end the voices. MixInto adds that buffer in from wherever its output left off. With 256 frames the fade lasts about 5.8 ms, and each step of the ramp adds at most the signal level divided by 257.

An alternative would be to keep the voices alive and ramp the gain inside MixInto. That would keep the synthesiser busy after Close, and the contract says that no call into the synthesiser may come after Close, because the next stream owns it by then. A pre-rendered buffer needs nothing from the synthesiser afterwards. If a second fade starts before the first has finished, the remaining part of the old buffer has to be summed under the new one, not dropped.

Close is the tricky case. Once the stream is removed, the mixer would stop calling it before the fade had been heard. So the source needs a way to tell the mixer it is still ending, and I will override Ending to report that fade samples remain. The mixer's RemoveSource then keeps an ending source on a leaving list, mixes it until Ending turns false, and only then releases it. Drain has to let go of everything still on that list, since no device will hear it. MixInto must play the fade before its closed_/Audible check.

FadeOut should do nothing unless the stream is currently audible, meaning it is playing or ringing out while stopped. Stop with RingOut skips the fade because its releases are already being heard. AllSoundsOff gains a Pedals argument: Keep for a pause, Lift for a stop. Reset lifts the pedals on its own. Every synthesiser implementation, including the test recorder, needs the new signature.

For tests, the real-synth fixture should first pin down the pedal behaviour. The song sets the sustain pedal, I pause and then resume it, and a quarter second after the key is let go the note should still sound at more than half its key-down RMS. Second, a test should hold a chord and then stop, pause or close the stream, and check that the largest sample-to-sample step across the cut stays small, and that nothing is heard once the kFadeFrames frames have passed.